The continuation backslashes in the SDL symbol-loading macro inside `sdl_load` are out of line. Most sit a few columns past the one on the `dlsym` line. I want them all in one column so the macro reads cleanly and matches the formatter's layout, with no change in behaviour.

`sdl_load` defines `PC_SDL_LOAD` and expands it through `PC_SDL_FUNCTIONS` once SDL2 has been opened. For each name it casts the result of `dlsym(lib, "SDL_" #name)` into `loaded.name`. If that comes back null, it sets `ok` to false and `failure` to "SDL2 lacks SDL_" plus the name. The logic is fine. The trouble is purely visual: the `dlsym` line ends with its backslash at one column, while the `#define` line and the `if` block push theirs several columns further right. The most likely cause is that the longer line was shortened at some point and the padding on the others was never reflowed. A formatter that aligns escaped newlines would probably flag this.

The smallest fix is to pull the other backslashes left to the `dlsym` line's column. That is better than moving or restructuring the macro, which nothing here calls for. The one edge case is that every backslash must stay the last character on its line, with no trailing spaces, or the macro continuation breaks. There is nothing to test beyond the project still building, SDL2 loading as before, and any formatting check passing.